Several engine source files, including the AI awareness code, still mark their file-local helper functions with `static`. The rest of the C++ codebase is moving to anonymous namespaces for internal linkage, so these files are inconsistent with the project's style and mix two ways of saying the same thing. I want the file-private helpers in the awareness module, and in the other engine files getting the same treatment, to use the project's preferred form. Every function that other files call must stay visible, and behaviour must not change in any way.

Today the awareness file defines a run of private helpers with `static`: `drevAIAwareness_EntryOf`, `PeriodicEvent`, `FreeTable`, `SurfaceMiddle`, `MakeAdjoinPoints`, `AdjoinPoint`, the `OpenImpl`/`CloseImpl`/`PostEventImpl` bodies, `Distance`, `Enter`, `Record` and `PeriodicImpl`. Interleaved with them are functions other files link against: `drevAIAwareness_GetEntry`, `NumPending`, `Period`, `Propagate`, and the `Open`/`Close` wrappers that forward through `drevAIAwareness_calls`. The file-scope data such as `drevAIAwareness_numEvents`, `drevAIAwareness_period` and `drevAIAwareness_bOpen` are also `static`. This is purely a style change, because the helpers already have internal linkage. Only the spelling changes.

The obvious shortcut is one anonymous namespace around the whole file. That would pull the public functions in with the helpers, give them internal linkage, and break every caller at link time. So I wrap only the private runs. Because public and private definitions alternate, this takes several blocks. One holds `EntryOf` before `GetEntry`. A larger one runs from `PeriodicEvent` through `Record`, closing just before `Propagate`. A last one holds `PeriodicImpl` before the `Open`/`Close` wrappers. I considered moving the helpers together to get a single block. I'm not doing that, because it reorders definitions that rely on being declared before use, and it turns a mechanical edit into a hard-to-review shuffle. I also leave the `static` variables alone for now. Converting them is a separate decision, and keeping this pass to functions keeps it small.

A few details need care. `drevAIAwareness_PeriodicEvent` is used as a callback, and its body calls the public `drevAIAwareness_Periodic()`. A function pointer to an anonymous-namespace function works exactly like one to a `static` function, so registration with the event system is unaffected. The `drevAIAwareness_calls` object probably references the `Impl` functions by address. Wherever it is defined, it must come after those definitions in the same translation unit, which the current ordering already ensures. I'll check that. I also want to confirm that no header declares any of these helper names with external linkage. Under `static`, that would already be a compile error. Inside an anonymous namespace, it would make the unqualified call ambiguous. Removing `static` shortens some signature lines, so I re-indent the continuation lines of multi-line parameter lists, such as `SurfaceMiddle`, `PostEventImpl`, `Enter` and `Record`, to keep alignment.

The same treatment goes to the other files in this sweep. In the thing-slot code, the split blocks sit around `drevThing_Reset`, `ReleaseIndex`, `TakeSerial` and `FreeOwnedParts`, with `NextSerial` kept private beside the public `TakeSerial`. It also covers the AI motion code's turning, walking and step-check `Impl` functions, and the sound mixer's clamp, positional and direction helpers. In each file the rule is the same: wrap only the runs of former `static` functions, never a definition that is called from elsewhere.

I expect no change in behaviour, in generated logic, or in the set of exported symbols. The awareness spreading, period counting and event posting paths are textually identical inside the functions.

For verification, the full build and link must succeed, which catches any public function accidentally swallowed by a namespace. The existing awareness tests should pass unchanged: propagation through adjoins, periodic clearing of `numEvents`, rejection of bad kinds and of posts beyond `DREVAIAWARENESS_MAX_EVENTS`. A quick symbol-table check on the object file would also pin down that only the intended public names are external.